The message interface that pages, the tab control and the dialog share carries notifications and control events, but nothing acts on them. The dialog's handlers just return false. The only notification sent is a trackbar's thumb release. Drop this dead routing so the interface covers only commands and trackbar scrolls.

Today MessageTarget declares three pure virtuals, onCommand, onNotify and onControlEvent, plus a default onHScroll. CTabCtrlSSL forwards all of them to its parent target, and connectControls wires QSlider::sliderReleased to onNotify with kReleasedCapture. In COrbiscapeDlg, onNotify and onControlEvent both return false. OnInitDialog still sets routeNotify and routeControlEvents on each page, and a test checks that those flags route independently. Every implementer pays for two overrides that carry no behaviour, and the release signal goes nowhere useful. I could keep the methods with default no-op bodies, like onHScroll, but that leaves the dead path alive and invites misuse. Removing the methods, the kReleasedCapture code and the sliderReleased connection is cleaner.

The same removal has to go through the test Host, the tab control, the dialog, and the comment on connectControls. The NotificationsAndControlEventsFollowTheirOwnFlags test goes. The page's routeNotify and routeControlEvents members probably go too, and the tab page's routing code still needs a look. The remaining routing tests on routeCommand should keep passing. Scrolls must still reach onHScroll with kScrollTrack while the thumb is held and kScrollStep otherwise.